The server has no dedicated handling for the desktop client's layout settings. If they are stored at all, they go through the generic record-group path like any plain group. Desktop clients need a proper server-side endpoint to save and load their window/camera layout, and that group should not also be exposed through the generic handler.

Right now main registers a set of specialised handlers (YoutubeSettingsHandler, OnlineAccessHandler and others) against the shared store. It then builds plainGroups from GroupModels::groups(), strips out the groups that have their own handlers by a hard-coded list of names, and passes the rest to RecordGroupHandler. Desktop layout is probably one of those remaining groups today, so it gets only the generic record behaviour. I'm adding a DesktopLayoutHandler constructed with the same store and registered next to OnlineAccessHandler.

For the exclusion, I'd rather take the group name from a static DesktopLayoutHandler::group() than add another string literal to the loop. That way the name lives in one place and cannot drift from what the handler actually serves. The exclusion matters because otherwise two handlers would claim the same group and the result would depend on how the server dispatches. A test should check that layout requests reach the new handler, that RecordGroupHandler no longer lists that group, and that the other plain groups still work as before.